The tone checker reports pagers that would ring on someone else's page (within-bandwidth near twins, group tones heard in another page's TONE1, and stacked pages) purely from tone frequencies and bandwidth. It ignores how long each tone lasts against how long a pager needs to hear it. A pager with a 5 s group-call duration will not be set off by a 1 s TONE1, yet it is still reported. This produces false findings. The check should only report a ringer when the page's tones last long enough for that pager, and each finding should say why.

Today `WithinBandwidth` walks each paged pair, looks up own pairs whose tones sit near it, and collects as ringers every holder that decodes both tones within its bandwidth and does not itself hold the paged address. The group-tone check does the same for a TONE1 near a group tone, and `Stacked` does it for the first page's TONE2 followed by the second page's TONE1. None of the three looks at tone durations. The plan already records each pager's page timings and the shortest tone it will accept, through `PageMs` and `ShortestMs`. That is enough to tell whether a tone is long enough, but nothing uses it here, so a 5 s group call gets flagged by a 1 s TONE1.

My plan is to gate each ringer on duration as well as frequency. For a paged address, I take the longest tone any of its holders sends. Different holders of the same address may page with different lengths, and the longest is the worst case. A candidate ringer counts only if its shortest accepted tone is no longer than that. I considered pairing each paging pager with each ringer so that only genuinely conflicting pairs are reported. That is more precise, but it multiplies the loops and makes the detail text harder to phrase. Taking the longest page keeps the check conservative: it never hides a real conflict, and it is still much tighter than today.

There is a second filter on the paging side. In the group-tone and stacked checks, once I have ringers, I want to list only the pages that could actually set one of them off. For that I take the least shortest-duration among the ringers and keep only pages whose relevant tone meets it. This is TONE1 for group tone. For stacked pages it is TONE2 for the first page and TONE1 for the second. Starting that minimum at the int maximum is fine, because both checks return or continue when there are no ringers. In `WithinBandwidth` I leave the paged list alone and only gate the ringers.

The explanation has to grow too, otherwise users will not see why something is or isn't reported. The near-twin and stacked findings share a tail sentence. It names the page's tones with their lengths and says they are long enough for "it" or "them". It then gives the Tone1 and Tone2 durations less their limits: exact when one pager rings, prefixed by "at most" when several do. I take the longest of the ringers' shortest values so that "at most" is honest. Pluralisation follows `PagerCount`, as the existing text does with `Pick`. The group-tone text gets a matching sentence comparing the page's TONE1 length with the group-call duration.

Small free helpers work for the shared sentence, and private members of `Checker` for the index-based lookups: `LongestPage`, `Takes` and `MinShortest`. These are cheap loops over the uses already being visited, so cost is not a concern. I still need to check how `ShortestMs` treats pagers with no configured limit. It should return a small value so that such pagers behave as before.

Tests should pin down the exact new near-twin message. Two pagers with default timings should read "The page's 1 s TONE1 and 3 s TONE2 are long enough for it: its Tone1 and Tone2 durations, less their limits, are 0.2 s and 0.2 s." The JSON test should cover both sides of the group-call gate. A group pager whose call is shortened to 1 s must still be reported against a 1 s TONE1. A pager with the usual 5 s group call on a nearby tone must not be reported, since no page's TONE1 lasts that long.